The logging facade can be called from native hosts such as a Unity plugin boundary, but none of its public entry points promise not to throw. Callers cannot tell whether a log call, a handled-crash report or a queue-size query might raise a C++ exception, and an exception crossing into a host that cannot catch it ends badly. Every public ZEPLog call should carry a no-throw guarantee in its signature, matching the declarations, so that a logging failure never takes the application down. Logging must stay best-effort and silent on failure.

Today every function in this file is a thin forwarder. The two sendLog overloads hand off to detail::sendLog; the level macro expands into five forms per level, and each ends in sendLog with either "0" or "WardKit" as the handle id. The handledDebug through handledFatal calls go to detail::sendUnityCrash with a fixed level and "HANDLED". queueSize and fileQueueSize ask detail::blockQueue() for the queue and return -1 when there is none. None of them is marked noexcept, so neither the compiler nor a caller can rely on them not throwing, even though they are meant to be called from places where an escaping exception is fatal.

The header is being changed so that init and the other public members are declared noexcept. Once the declarations say that, each definition must match or the build fails, so every definition here needs the specifier too. Beyond matching, the point is to make the contract real. A noexcept function that lets an exception out calls std::terminate, so the specifier is only honest if nothing underneath actually throws.

I could wrap each body here in its own try/catch, but that would spread the same handler across dozens of functions, most of them produced by a macro. The init path is moving towards a single detail::guarded helper that runs a named action and swallows failures, which puts the catching in one place. These functions only build Text values and forward, so I would rather keep them as plain forwarders and make sure the detail layer they call is guarded. Whether detail::sendLog, detail::sendUnityCrash, detail::blockQueue, queueCount and fileQueueCount can throw still needs a look. Any path that can throw, for example building console text or taking a lock, has to sit inside a guard or the new promise turns a caught failure into a terminate.

There are a few edge cases. Constructing Text() and converting "0" or "WardKit" to Text happen in these bodies themselves, so those conversions must not throw. queueSize should still return -1 when no queue exists, and behave the same before init. The macro lines get longer with the specifier, so the trailing backslashes drift out of line. That is only cosmetic, and a formatter pass can tidy it. Every level expanded from ZEPLOG_DEFINE_LEVEL_FORMS, including error and fatal, picks up the specifier through the macro, so I only have to change it in one place.

A test should check with static_assert(noexcept(...)) that each overload is noexcept: both sendLog forms, the four-argument and _Wardkit forms of at least one level, a handled* call, and both queue-size functions. That way a later edit that drops the specifier fails to compile. At runtime, calling the log and handled functions before any init should return normally, and queueSize and fileQueueSize should report -1 in that state.